OutputText::Add is slow when an output is built from many lines. Each line appends its tag pieces in several separate calls, so the string is checked and may grow several times per line. The goal is a faster Add whose text stays exactly the same, byte for byte.

Right now Add reserves 512 bytes when the text is empty, and otherwise appends "\r\n". It then chains seven appends: "<", the name, ">", the value, "</", the name again, ">". Every append re-checks capacity and updates the size, and an output has a dozen or more lines. Since the exact length is known in advance (separator, twice the name, the value, and 5 bytes of tag punctuation), I can resize once and memcpy each piece into place through a small lambda. I still reserve on the first line, but as the larger of 512 and the needed size, so a long first value does not grow again at once. I guard memcpy with an empty check because an empty string_view may carry a null data pointer. A simpler fix, reserving ahead and keeping the appends, would still leave the per-call checks.

Edge cases: an empty name or value, a first line longer than 512 bytes, and the separator appearing only between lines. A test should compare several Add calls, including empty and long values, against the plain concatenated string.